Several GUI tests force a window to become active through a Qt call that is probably deprecated in current Qt and says nothing when activation does not happen. A failed activation then surfaces later as a confusing focus or key-routing failure. The tests should activate windows through one shared route that works on Wayland and elsewhere, and should fail right at the point of activation when it does not succeed.

Right now the tests call QApplication::setActiveWindow directly. It happens in pressKey when onWayland() is true, twice per iteration in dialogsMarkFocusForKeyboardUsers (once for the opener, once for the dialog), in the harness's showActive, and in the widget test clickLabel_marksItsFocus. The call returns nothing, so if activation silently fails, the later QTRY_VERIFY(answer->hasFocus()) or the key press is what breaks, and the message points at the wrong place. I'd rather not switch each site to QWidget::activateWindow. As the comment in pressKey says, Wayland gives a client no way to activate itself, so whatever platform-specific fallback is needed belongs in one place.

I'll put a testplatform::activate helper in a shared activewindow.h that returns whether activation took. Each call site wraps it in QVERIFY and includes the header. pressKey and showActive return void, so QVERIFY can bail out of them. In those helpers the existing wait on exposure (Wayland) or activation (other platforms) still follows. The existing focus and key tests are what pin the behaviour down: they should pass on both Wayland and X11 or Windows. A failed activation should now be reported at the activate call itself.